Querying keyboard mode through the value interface (kind QalixInfoKeyboard) does not run a real keyboard session today. It only sends a start marker and an end marker to the host's keyboard-line callback and returns, so the user can never type and run a line. Keyboard mode should run as a true nested session, the same way the keyboard statement does.

Today getValue's QalixInfoKeyboard case looks up the QalixKeyboardLine callback slot. If a function is registered, it copies keyboardStart into a two-byte buffer and calls the function, then does the same with keyboardEnd. No line is ever read or compiled. The comment there says the real line loop belongs to a keyboard-mode runner, and that runner now exists. opKeyboard is declared next to the other frame handlers, and KeyboardFrame brings its own parser, code and operand stack. It also restores the error code that stood before the session, unless the user asked to return to the host (exit, quit).

So I replace the inline callback calls with opKeyboard(-1). That is the argument the header sets aside for QalixGetValue kind 2, and it means no statement parameter is popped. One edge case keeps its behaviour: while an error stands, the session should end at once without reading a line, as the old comment promised. A test should pin that down, and it should also check that a session with no standing error reads and runs lines through the callback and leaves the frame stack and call depth unwound.